The whole-game expert targeting test is meant to prove that the computer aims every salvo only from what it has seen. Today, at each salvo, the twin board starts again from the real game's targeting memory and generator state. Anything the computer kept from the real board in an earlier salvo therefore reaches the twin, and the check cannot catch a leak through memory. The test should check the twin over the whole game on its own.

In AimsEverySalvoOfAWholeGameFromWhatItHasSeenAlone, each pass of the salvo loop builds a twin with WithHiddenCellsErased. It then copies the real memory into twinMemory and the real random into twinRandom before asking ChooseEnemyShot for the twin's shots. Because of that copy, whatever the expert remembered from the real board is handed to the twin each time. If that memory recorded something hidden, such as an unhit ship's cells, the twin would aim with it too and the salvos would still agree. The reset of the generator each salvo also hides any slow drift between the two runs. So the test checks one salvo at a time, not a game played from what was seen.

I plan to declare twinMemory and twinRandom once per seed, next to where memory is reset and the game is started, and let them go forward across salvos exactly as the real ones do. The twin then has to rebuild its whole state from the outcomes it sees. It can no longer state that the computer's memory ends up the same as the real board leaves it, because the two are now built apart and need not match field for field. So I narrow the header comment to the generator and the salvo. Any assertion later in the loop that compares memory with twinMemory probably has to go, and that still needs a look. What the test should pin down is that each salvo's cells match and that random and twinRandom stay equal after each salvo. This must hold as the computer drops from four ships afloat to one and the salvo size shrinks, for each of the three seeds.